The update window is not usable while it downloads. When it opens from the home page, the notice banner download runs with the window still hidden, so a slow server leaves the home page frozen with nothing on screen and no way out. Later, if the user accepts a newer bank, its files download with no sign of which file is being fetched or how far along it is, and there is no cancel. The window should appear at once, show progress, let its button cancel any download, show the newer version it found, and say when the update file cannot be saved.

Today the constructor hides the window, runs the banner download through `bankupdate::downloadFromServer` with only the small-file limits, arms `Timer1`, and only then centres the window. `openUpdateWindow` sets `updateWindowVisible` to 1, gets the instance (which runs that whole load) and calls `reopen()`. Nothing can be seen or pressed until the banner has finished. `TKUP` gets just two callbacks, one that hides and one that asks whether the check was abandoned. So the window cannot learn the remote version or how the downloads are going. `showOutcome` fills the labels only for UpToDate and CheckFailed. `Command1_Click` checks only `checkRunning_`, which means a press during the load closes the window outright while the load is still on the stack.

The fix starts with the load. I centre the window first and show it right away when `updateWindowVisible` is nonzero. Then I run the banner download with a `DownloadWatch`: it names the window as the one still answering input, and it has a cancel predicate that reads `closeRequested_`. A `loading_` flag is set around that download, and `Command1_Click` treats it like `checkRunning_`: it sets `closeRequested_`, hides, and returns. The download then ends and the window unloads after the load is over. `Timer1` is still armed only after the download, so its tick cannot start the check inside the load.

`openUpdateWindow` has to change to fit. If the window is already loaded, it calls `reopen()` as before. Otherwise it loads the window, and it cannot just call `reopen()` after that, because the header says `reopen()` withdraws a pending close. That would undo a cancel pressed during the banner download. So I expose `closeRequested()`: if it is set, the window is unloaded; if not, it is shown. I could have left the window hidden during the load and only made the download cancellable, but then there would be nothing on screen to cancel with.

For the check, `TKUP` now takes one hooks value instead of two loose callbacks. Besides hiding and abandoning, it carries a cancel test (the same test as abandoned), a hook that reports a newer version as soon as the first manifest reading finds one, a progress hook, and the window that answers input. `setLatest` moves the "最新题库版本是：" text into one place, so the newer version stays shown if the user declines and the window is brought back. On the first progress report, `showProgress` clears `Label2`, swaps the button's picture to the one loaded as "l20000", and shows the window again unless a close was already asked for. After that it writes `progressText` into a new `LblProgress`, which sits where `Label2` is and uses the version label's font. `Command1_Click` already covers the check, and its comment now says that a press ends the check's downloads too, giving up the files not yet in place.

`showOutcome` becomes a switch. It adds the NotStored case with "升级文件无法保存。" and leaves every other outcome alone. Edge cases: a close requested before the first progress report must keep the window hidden. A window destroyed during the check must make the `QPointer`-guarded hooks do nothing. The result of the banner download is still ignored.

Tests should use a server that sends data slowly. They should check that the window is visible and actually repaints while the banner loads and while the files download. They should check that the progress line moves through distinct texts, that the button cancels both the banner download and the check's downloads, and that the window unloads after a close during the load. They should also check that a ksdata copy the disk cannot take is reported, and that a declined update keeps the newer version on show.